The 1-bit and 8-bit resampling code repeats the same two small jobs in several places, each written a bit differently. One job merges a partial last output byte so the bits past the new width keep their old value. The other reads a big-endian window at the end of a row, with zeros past the row. The copies are easy to get out of step. The 8-bit 2×2 halving in the box-average path also routes each row through a scratch buffer before copying it into place. I want each job done one way, with no extra copy, and the output bytes unchanged.

Today the "keep the bits past Count" merge is written out by hand in three places: the column pass in ShrinkBitsNearest builds a Keep mask from NW - 8k, RotateRowByRuns builds one from N % 8, and HalveInPlace precomputes a Keep that is nonzero only for pf1bit with NW % 8 != 0. PutByte already does exactly this, but it is defined after the shrink code, in the whole-ratio section. If I move it up next to LoadBig, every one of those sites can call it. I checked each case. In the shrink pass Temp[k] still holds Row[k] from the memcpy, so merging into Temp[k] matches the old merge against Row[k]. PutByte treats Count >= 8 as keep-nothing, which matches the old Left >= 8 test. In HalveInPlace the new test, pf1bit with NW % 8 != 0, is exactly the old Keep != 0.

The tail-window load is duplicated too. ShrinkBitsNearest zero-pads the last Stride - Base[k] bytes into a local array. BitWriter::Copy falls back to RowBitsAt, which reads up to nine bytes so it can shift in bits from a ninth. Copy never needs that ninth byte. It appends at most 56 bits, and the shift by Pos & 7 is at most 7, so the bits it keeps all come from the first eight bytes. The fast path already relies on this, since it shifts LoadBig by Pos & 7 and does nothing more. So one helper that loads up to eight bytes as the top of a big-endian word and zero-fills the rest serves both callers, and RowBitsAt can go. I could keep RowBitsAt and call it from the shrink pass instead. But its ninth-byte logic and byte-by-byte loop are more than either caller needs, and reading a ninth byte for no reason is the wrong thing to spread.

The edge in Copy is the byte count. When q + 8 > Bytes, Bytes - q is below eight but might be zero or negative if Pos sits at or past the row's end, so I clamp it at zero. Then the window reads as all zeros, as RowBitsAt's loop would give. I'll add a one-line comment that bytes past the row read as zeros.

For BoxAverages, the 8-bit branch halves into RowA and then memcpys into the destination row, because of row 0 being written over its own source. HalveBits is already called straight into the destination. The QuarterRound contract should say what makes that work for bytes too: output byte i is stored only after bytes 2i and 2i + 1 of both rows are read, so Out may be R0. HalveInPlace already relies on that for row 0. The scalar loop clearly obeys it. HalveBytesAvx2 still needs a look, because a vector store must not overrun source bytes that a later iteration still reads. If it holds, I can drop the copy and call HalveBytes directly. I also need to check whether RowA is still used elsewhere in BoxAverages, or whether it becomes dead.

Nothing outside the file should need to change. PutByte keeps its signature. The only move is where it sits, plus removing its later definition so there is just one.

Tests should pin down unchanged bytes. They should cover shrinks of 1-bit images whose new width is not a multiple of 8, with nonzero padding bits that must survive, and groups whose window runs into the row's end. Rotations should include widths with N % 8 != 0. For in-place halving, both formats with odd and non-multiple-of-8 widths. For the 8-bit box-average halving, both the AVX2 and scalar paths, including destination row 0 over its source. For BitWriter::Copy, runs ending in the last few bytes at every Pos & 7 offset.